The Keysearch2 screen's image members are called Image1 to Image4, and only trailing comments say which is the title card, bomb burst, win banner or key picture. Code that uses them is hard to read. Give them names that say what each image shows.

Right now each image member is bound through image("ImageN") and carries the name of its control, so code like Image1.setVisible(true) only makes sense next to the comment in the declaration. I'll rename the members to titleCard, bombBurst, winBanner and keyPicture. The strings passed to image() stay exactly as they are, because those ids probably have to match the screen's layout data, and renaming them would mean editing that as well. keyPicture keeps its "key 2" comment, since the new name doesn't say which key it is.

Every use in the implementation has to follow the rename: the load tick hides titleCard, the failure sequence shows and hides bombBurst, and cleartimer shows winBanner and keyPicture. I'm reworking those handlers anyway. The rename itself should change no behaviour. A test should pin down that after loading the title card hides, the bomb burst appears and then disappears on failure, and the banner and key picture appear once the stage is cleared.